Pasting at the start or end of a loaded HTML document puts the text in the wrong place whenever the body begins or ends with something other than text. A signature ending in an image gets the appended text before the image instead of after it. A document opening with a logo or a line break gets the prepended text after it. Tables and empty paragraphs or divs at the edges have the same problem.

Both HTML and plain-text insertion at the start should go before the first piece of content of any kind. Insertion at the end should go after the last. Whitespace and comments around the content should not count. This matters for mail templates where signatures and letterheads are often images.

Today the start and end positions come from a walk over the document's text. The WebKit selection code shows this: when there is no selection, it builds its fallback range from `__zb.pointAt(D, __zb.texts(D), 0, false)`. So offset 0 means the first character of the first text node. Anything before that first text, such as an `<img>`, a `<br>`, a table or an empty block, is skipped for a start insertion. The same probably holds at the end, where the last text node wins over a trailing signature image. The root cause is that the unit of counting is text only. Elements that a user sees as content never become positions.

I would rather change what is counted than special-case the paste commands. A `units` walk that treats text and non-text content (images, line breaks, tables, empty elements) as countable positions fixes the paste edges. It also fixes the selection fallback, which uses the same helper and should agree on where offset 0 is. Patching only the paste-at-start and paste-at-end paths would leave that fallback and any other caller of `pointAt` with the old meaning. The fallback call is one place that has to move to `units`. Other callers of `texts` still need a look to decide which meaning each one wants.

The edge cases are about where exactly the insertion lands, not just its order relative to the content. Text at the start of a paragraph should go inside the `<p>`, before "Gr". An image that opens the body should get the insertion at body level in front of it. A `<br>` that opens the body is treated the same way. A trailing image inside a paragraph should get the end text inside that paragraph, after the image. Leading and trailing whitespace and a comment after the last paragraph must be ignored, not treated as content. Tables at both edges should put the insertion outside the tables at body level. Empty `<div>` and `<p>` elements still count as content. An empty body is its own case: the end insertion creates the only content, and the start insertion then lands before it inside that element.

The test should load each body from a UTF-8 file and paste at the end first, then at the start. It should save, and then look for the exact markup around each insertion. Non-ASCII characters in "Grüße" check that multi-byte text does not shift positions. A `SCOPED_TRACE` per body keeps failures readable. A separate run with `HS_PASTEPLAINSTART` and `HS_PASTEPLAINEND` on a body with a leading and a trailing image confirms that plain text uses the same positions as HTML. I would check the saved file rather than the in-memory state, because the saved markup is what users actually get.